The list report's public header exposes internal layout arithmetic: the line height constant, memo and band height helpers, and the first-page and later-page line counts. Nothing outside the report uses them except a unit test that pins those internals. That API should be narrowed to the document-building entry point. The pagination behaviour must stay covered through the public output, so layout can be reworked without breaking callers.

Right now ListReport publishes LineUnits together with memoHeightUnits, bandHeightUnits, linesOnFirstPage and linesOnLaterPages. The implementation computes the line counts with a floor plus a small tolerance over the printable room, which is 190 mm less the title band on the first page. The test bodyHeightsFollowTheLineCount checks those helpers directly: 53 lines on the first page, 56 on later ones, and heights of 1282.2 and 1292.2 for 100 lines. I'm retiring all of them from the namespace. The line height moves into the anonymous namespace next to the other band constants, and lineMm reads it from there. Once linesIn is gone, the source includes <algorithm> in place of <cmath>. I'm not moving the helpers into a detail namespace, because that would keep the test tied to internals anyway.

In the test I drop bodyHeightsFollowTheLineCount and its slot declaration. The pagesOfTheList rows already check which lines land on which page and where the footer falls, so they cover the same limits through the document. I'll move the 53/56 derivation into a comment above those rows, so the boundary cases such as "footer still fits" keep their meaning. riepilogoDati itself probably needs a check that it still paginates the same way, since it may have used the removed helpers.